When a directory entry's title is too long, saving it fails, and the message box only says the entry was not saved, with no reason. The user should be told plainly that the text is longer than the database can store and needs shortening. This should hold whether the engine refuses the value or it is refused before sending.

In FbQuery::bindInput, a text parameter whose encoded bytes exceed 32765 throws FbError with only the message naming the parameter. The error carries no status codes. The failure-wording code reads codes from the error, not from the message, so this refusal falls through to a generic cause. The engine's own refusal for a value beyond the column length behaves differently. That case probably carries isc_arith_except with isc_string_truncation, which the wording can recognise through HasCode and turn into "текст длиннее, чем может сохранить база данных".

Rather than add a separate check on our message text, I give this throw the same code vector the engine would produce. Both paths then read the same way to callers, and the log keeps "Слишком длинный текст параметра TITLE". A test should import and quick-insert titles of 5000 and of 40000 characters. It should expect the "too long" reason in the result and in the box, nothing saved, and that log line present.